The `kavrel logger chart` command draws the history chart only from a history CSV that already exists on disk. A user who keeps readings in an archive database has to export a CSV by hand first, draw it, and then clean up the leftovers. I want `chart` to draw straight from an archive, with a way to pick the module by name when the archive holds more than one. The picture should be named after the archive and should leave no stray files behind. Giving both a CSV and an archive at once should be refused with a clear message.

Today `parseChartArgs` collects a single positional CSV path, `-o`, and the chart options. It refuses to go on without a CSV. `runLoggerChart` then builds the path, takes the file's name for the chart, and hands the path to `logger::readHistorySeries`. Everything downstream (the history reader, the chart choice, the painter) works on a CSV file. So the easiest way to take an archive is to turn it into such a file first and leave the rest of the command alone.

The archive commands already know how to do that export, and `print` is about to get the same ability. Rather than reimplementing it, I'll call the shared helper `exportArchiveHistory` from the archive code with the archive path, an optional module name, a target CSV path, and printMode false. That way the chart gets the full columns a normal download writes. The helper already reports its own errors, such as a missing archive, an unknown module, or files it cannot write, on the error output and returns nothing. The chart command then only has to return kExitFailure. The helper also writes an .html next to the CSV, which is one reason not to write it into the user's folder.

For the temporary location I'll use a `QTemporaryDir` created on the stack of `runLoggerChart`. It is removed when the function returns, after drawing, so both historia.csv and its .html disappear on success or failure. Creating it unconditionally is cheap. I check `isValid()` only on the archive path and report the failure in Polish, which matches the messages the archive code now uses. The `fileName` passed to the chart becomes the archive's file name instead of "historia.csv", so the title or label reflects what the user actually asked for. `csv` and `fileName` stop being const for this.

On argument validation, `--archive` and `--name` are new options taking a value. `name` is a `std::optional<std::string>` because the helper takes it that way, and absence means "the only module". I reject a positional CSV together with `--archive`, reject `--name` without `--archive`, and extend the missing-input message to mention `--archive ARCHIVE.db`. The `-o` requirement stays. The header comment at the top of the file needs the new usage too.

One thing still needs a look. The positional CSV is probably taken in the else-branch of the loop, so a second stray positional might still be caught there. I also need to check that `readHistorySeries` accepts exactly what the export writes with printMode off, column layout and separator included, since separateComma stays at its default.

Tests should pin down several things. First, that drawing from an archive with one module produces a PNG and a PDF. Second, that `--name` selects among several modules and an unknown name fails with the archive code's message. Third, that a missing archive fails with "Brak archiwum". Fourth, that a CSV together with `--archive`, or `--name` alone, gives the usage errors. Finally, the tests should check that no historia.csv or .html is left in the working folder afterwards.